Keypoint detection builds a padded (and, at factor 2, upsampled) copy of the whole volume, even when most of it is empty background, such as the air around a head in a field of view made larger than the head. That background yields no useful keypoints, but it still costs time per sample. The copy should be able to cover only a chosen region of the volume. Inside that region its values must match the whole-volume copy exactly, and existing callers must behave as they do today.

Today padded_copy always spans the full volume. Each axis longer than 1 grows to (size − 1) · factor + 1 + 2 · padding samples, and sample a sits at (a − padding) / factor in volume coordinates. I want to let callers pass an optional voxel box, taken as first ≤ index < end per axis. The copy then spans only that box, and sample a maps to box.first + (a − padding) / factor. The default is null, which means the whole volume, so current callers and their output stay unchanged. I'm adding a helper that builds the whole-volume box, so the default and any caller share one definition.

I'm offsetting positions rather than cropping a smaller view and copying that. This way the inside test and the clamp to top still use the full volume's size. Padding samples that fall past the box but still inside the volume keep real trilinear values instead of `low`. So a box copy should match, sample for sample, the matching part of a whole-volume copy.

Whether an axis collapses to one sample still depends on the volume's size, not the box's. A box one voxel wide on a longer axis therefore gives 1 + 2 · padding samples. Callers must pass a non-empty box inside the volume. Positions found in a box copy need box.first added back, and each call site still needs a look for that. Tests should check two things: an explicit whole box gives bit-identical output to the null default, and a sub-box copy equals the corresponding slice of the full copy, including its padding.